The sample installation's generator gives every employee a correct salary account, so there is nothing to see when the salary accounts are checked against their bank's control digits before the salary exchange file is written. A few salary accounts should come out mistyped the way a person would type them, so the check has real cases to report. The rest of the sample data should stay the same.

Today `EmployeeGenerator::Make` sets `BNK_SCHET` with `Account(r, ...)`, which always produces a valid 20-digit account for the bank. I want a small, predictable share of bad ones: one kind with a wrong digit, so the control key fails, and one kind with a digit left out, so it is no longer 20 digits. I pick them by the employee's `index` and not by drawing from `Random`. That way the random stream is not touched, so every other generated value (second bank, cards, and so on) stays exactly as before. Index mod 25 equal to 7 bumps the digit at position 15, with 9 wrapping to 0. Mod 25 equal to 19 erases that digit. Anything not 20 characters long is left alone.

The installation test has to follow this. It works out the employee number from `TAB_N` minus one and expects `CheckAccount` to return `WrongKey`, `NotTwentyDigits` or `Valid` accordingly. Accounts at the second and third banks must still be valid. The count of mistyped accounts should land between 10 and 40.